With stream processing on, a zoomed or rotated view shows the picture the convertor resampled, and drawn objects lie in that picture's pixels. The slice cell still clips line profiles and area averages to the source data's own width and height. Any part of an object beyond those bounds in the larger or turned picture is dropped or rejected. Profiles and averages should read the whole resampled picture under the objects, wherever it extends.

Right now `imageSize` takes only the cell and reads the size from `__cell_conv_desc`, the data description that reaches the cell. `__cell_2Dto1D_Process` uses that size to reject objects whose corners fall outside, and `__cell_2Dto1D_ProcessAverage` uses it to clip the averaging box. When processing resamples the picture, the object's coordinates run over the shown picture. That picture can be wider, taller, or turned relative to the source. So the source's size cuts valid objects off.

The size must come from whatever the object's view actually shows. I will give `imageSize` the `SobjRecord` as well. It first asks a slice-object helper for the picture size through the host's `dataSize` hook, which is backed by `__sobj_follow_data_size`. That hook reports the geometry's shown width and height only when the stream has resampled, and the helper treats non-positive sizes as a failure. If there is no layer, no hook, or no resampling, the code falls back to the conversion descriptor as before. This keeps the cell from knowing about view geometry. It also avoids widening the descriptor itself, which still describes the source data for everything else that reads it.

A test should run every view geometry with processing on. It should draw a line, remove its band so each sample is a single pixel, and check that every sample equals the image pixel under that point in the picture. This includes points beyond the image's own extent. Rectangles should be checked the same way for averages. Test setup should share a helper that rebuilds the rig with processing on or off.